Introspecting `Card.clear` and `Card.is_custom_card_type` (through `inspect.signature` or `__annotations__`) reports return annotations, `None` and `bool`, that the public Python signatures do not declare. Signature-based docs, stubs and checks should see exactly the declared signatures.

Right now `define_card` registers `clear` through the `method(...)` helper with a return annotation of "None". It registers the `is_custom_card_type` classmethod through `Params` with a trailing "bool". Both end up in the generated signature as `-> None` and `-> bool`. The public API declares neither, so anything comparing signatures sees a difference. The same cleanup is happening elsewhere: `add_endpoints`, `get_centrifuge`, `phtml` and others lose annotations they should not carry. `handle_gen` and `download_file` keep `"None"`, so the rule is to match what each function declares, not to strip every annotation.

For `clear`, I pass an empty string; the `method` helper probably treats that as "no annotation". For `Params`, I simply leave the return argument off. Parameter annotations stay as they are, including `card_type: Type['Card']`.

A test should check that `return_annotation` is `inspect.Signature.empty` for both methods, and that `card_type` still carries its annotation.